The Graph type is fragile in several small ways. Because the type is not immutable, someone can replace Graph.__new__ from Python. Instances created through object.__new__ then hold an unconstructed core graph, so using or deleting them can crash the interpreter. Such instances should behave as the empty graph Graph(0, [0], []).

There are three other gaps. Ctrl-C is ignored during a long edge_cut. sys.getsizeof reports only the fixed object size and leaves out the adjacency and weight arrays. The internal-failure exception cannot be pickled, because pickle cannot find it under its qualified name Graph.InternalError.

Today graph_new is the only place a PyGraph's embedded Graph gets constructed. It binds the arguments, builds a core Graph, calls type->tp_alloc, and placement-news the Graph into the instance. The default tp_alloc zeroes memory but does not construct the Graph. If Python code replaces Graph.__new__ and the replacement reaches object.__new__, allocation still happens but graph_new never runs. graph_dealloc then destroys a Graph that was never constructed. edge_cut, repr and the getters read vectors that were never built. That is undefined behaviour reachable from pure Python.

I could mark the type immutable, but that changes what users may do with the class. I could also track a "constructed" flag and check it in every method and in dealloc, which scatters the fix. The cleaner invariant is that every instance holds a constructed Graph from the moment it is allocated, so I put construction in a Py_tp_alloc slot. graph_alloc calls PyType_GenericAlloc, placement-news a default Graph, and pushes a single 0 into xadj so the result is the valid empty graph Graph(0, [0], []). That push can throw bad_alloc. In that case the Graph is already constructed, so Py_DECREF on the instance runs the normal dealloc soundly, and I return PyErr_NoMemory.

With construction moved to allocation, graph_new must stop placement-newing over a live Graph. Doing so would leak the xadj storage. It now move-assigns the finished graph instead. Subclasses probably inherit tp_alloc from the base; I still need to confirm that for heap types built with PyType_FromSpec, and that graph_dealloc destroys the member unconditionally.

For interruption, partition already gets kStopOnSignal, and the conversion loops poll PyErr_CheckSignals every kSignalCheckEvery elements. edge_cut is the remaining long core call without a cancellation point. I open a CancellationScope with kStopOnSignal around it, after the part vector is converted. A handler that raises then stops the call. set_error_from_current_exception leaves the handler's exception set for dravik::Cancelled, so KeyboardInterrupt surfaces unchanged.

For memory accounting I add __sizeof__. It returns tp_basicsize plus sizeof(u64) times the capacities of xadj and adjncy, plus sizeof(i64) times the capacities of adjwgt and vwgt. I use capacity rather than size because that is what is actually allocated; the constructor keeps the two equal anyway. The docstring and signature mirror object.__sizeof__, so introspection looks the same. For pickling, the internal-error class's qualified name is Graph.InternalError. Pickle resolves it by walking that path from the module, so in graph_type I set it as an attribute of the freshly made type. If that fails, I release the type and return nullptr before the compare-exchange caches it.

Tests should cover each part. After setting Graph.__new__ to call object.__new__, a new instance should repr like Graph(0, [0], []), give an edge_cut of 0 for an empty part list, and be deletable and collectable without a crash. Graph(...) constructed normally must still hold its data with no leak. sys.getsizeof should grow with the number of edges and weights. pickle.loads(pickle.dumps(Graph.InternalError)) should return the same class. For signals, a handler that raises during a large edge_cut should produce that exception rather than a completed result.